The item dialog and the main window each carry their own copy of the rule for where a file dialog opens: the C drive root on Windows, the home folder elsewhere. If one copy changes, the other drifts. Both places should share a single definition, so every file picker in the app starts in the same folder.

Right now ItemDialog has a startDirectory() helper in its anonymous namespace, and the main window's source has fileDialogStart() in its own anonymous namespace. Both return "c:\\" under Q_OS_WIN and QDir::homePath() otherwise. The image picker in on_changeimageButton_clicked passes startDirectory() to QFileDialog, and the main window probably passes its copy to its open and save dialogs. I want one function in a small dialogs header that both files include. I'll keep the main window's name, fileDialogStart, since it already describes what the function is for. Making the item dialog call into the main window's code would tie a dialog to its parent window, which is the wrong direction.

Once ItemDialog calls the shared function, it no longer needs QDir. So I drop that include and the local helper. I still need to check whether the main window uses QDir for anything else before I touch its includes. The new header and source also have to be added to the build. Behaviour should not change. A test can check that the function returns QDir::homePath() on non-Windows platforms and the drive root on Windows.